A folder path ending in a carriage return does not survive the round trip through the source combo box on the movie page. Such a path should come back byte-for-byte unchanged, just as one containing a line break already does, so the right folder is used.

The test AFolderNameWithALineBreakGoesBackUnchanged sets cmbSource to a path containing "\n" and checks that focusing, blurring and pressing Enter sends back the same path, never run. The Escaped helper in the other file turns &, < and > into entities and passes every other character through. So a bare '\r' lands in the markup as-is. A reader is probably free to normalise it to a line feed or drop it, so the value returned may no longer match the real folder name.

I want Escaped to write '\r' as the numeric reference &#13;, because parsers carry a character reference through unchanged. That keeps one escaping path instead of a special case in the page script. I am unsure whether '\n' needs the same treatment. The existing test suggests it already comes back intact, so I leave it alone. The test should pin this down by putting a trailing "\r" after the line break in the name. It should then keep the existing expectation that the exact string returns.